Sector-repeat detection gives wrong answers when duplicated data is longer or shorter than one sector. If several consecutive sectors were duplicated, it only compares the bytes right next to the matching pair. Those bytes sit inside the duplicated run and always agree, so the real ends of the run are never checked. In the other direction, data that merely repeats itself and happens to differ by one byte at a boundary gets reported even when the repetition carries on across the other boundary. I want a repeat reported only when it really starts or stops on sector boundaries.

Today `Found` goes through `pairs_`, pairs of sectors with the same hash. For each pair it calls `EdgesDiffer` twice: once on the byte just before `earlier` and `later`, and once on the byte just after them, at `earlier + 1` and `later + 1`. If either byte differs, and the two are not both restart markers, the pair counts. `edges_` holds one `uint16_t` per boundary: the byte before it in the high half and the byte after it in the low half. `Taken` checks that a single offset was supplied.

This has two faults. First, when the pair is one sector inside a longer run of identical sectors, the neighbours on both sides are also identical. Both checks then see equal bytes and nothing is reported, although the run does end on a sector boundary further out. Second, one differing byte on either side is enough to report. That is true even when the bytes on the other side keep matching, which means the repeated span crosses the boundary and is not sector-aligned. That is ordinary self-similar data, not a duplicated sector.

My fix works at the level of the whole run. From the pair I step outwards with the hashes already stored in `hashes_`, extending `first` backwards and `end` forwards while the sectors still match. I cap each walk at a new constant of 16 sectors so a long run cannot turn into an unbounded scan. If the cap is hit, that side is unknown. To tell a missing hash from a real one, `SectorHash` has to never return zero, so I OR in 1. The new `Same` helper then treats zero as "not hashed". The backward walk also stops at `first < pair.earlier` so it cannot go below sector zero.

At each end of the run I sort the boundary into one of three cases. It "runs on" if a whole `kEdge`-byte word on the outer side matches in both places, which means the repetition continues past the boundary. It "ends" if the single byte right at the boundary differs and the two are not both restarts. Otherwise it is unknown. The pair counts only if at least one side ends and neither side runs on. A single compared byte cannot show "runs on", so `edges_` now stores a `before` and an `after` 64-bit word per boundary. `Take` fills those words from every chunk that touches them. That includes boundaries whose before-word starts in this chunk even though the boundary itself lies past its end, which is why `firstBoundary` and `lastBoundary` widen by `kEdge`. A chunk that holds the whole word is read with `ReadLE64`. Partial coverage ORs in bytes one at a time and leaves untaken bytes as zero. `Taken` becomes a range check so that I only trust a word, or the boundary byte, when all of it was really supplied. The boundary byte on the before side is byte 56 >> 3 of the word, which assumes `kEdge` is 8. I need to confirm that in the header.

The header needs changes too: the new edge struct replacing `uint16_t`, the `Side` enum, `kEdge`, `SideOf` in place of `EdgesDiffer`, `Same`, and the two-argument `Taken`. Other callers of `Taken` or `edges_` probably need a look as well.

Tests should cover several things. A run of three or more duplicated sectors that ends cleanly must be found. A repeat that extends a few bytes past one boundary while differing at the other must not be found. Two differing restart markers must still not count. A run longer than the walk cap must not be reported on the capped side. Feeding the same data in small chunks that split an edge word must give the same answer as feeding it in one piece.